Screen reader users can't tell what the main window's family list is. When focus lands on it, the list is announced with no name. It should be announced by the same title sighted users see on its group box. Other unlabelled lists and text areas in the application need the same fix.

In TMainForm::BuildCentre the FamilyGrid QTableView is created inside listBox, a titled container, and given only an object name. An object name is not an accessible name, so assistive technology gets nothing useful. The visible title is on the surrounding box, not on the grid. A group box title probably isn't passed to a child widget's accessible name, so focusing the grid gives an anonymous table. I'll use the shared helper in ui/field_label.h, NameControl, which other dialogs are also adopting. I'll name the grid from listBox->title() rather than a second hard-coded string, so the spoken name always matches the visible caption.

One edge case is that the title must already be set when BuildCentre reaches this point. If the box is retitled later, the name will go stale. A test should build the form and check that FamilyGrid's accessibleName equals the group box title and is not empty.